When a nutrient, ratio, ingredient group or combination has both a minimum and a maximum, and the solution sits at the maximum, the shadow price shown for that item is wrong. The results grid and lists show 0.0000, which is the minimum's price, while the maximum's real price (what GLPK reports for the item) is lost. Each item's own entry should show the price of the limit that actually binds, whichever end that is. This matters because users read these prices to decide which limits to relax, and a zero at a binding maximum hides the cost.

Today each *USTLIMADD step (BMUSTLIMADD, BMOUSTLIMADD, YMGUSTLIMADD, YMKUSTLIMADD) splits a range. It sets fixed entries' lower and upper to nullopt, then for every entry with both a lower and an upper limit it appends a copy at the end of that block's list that carries only the upper value. The original keeps only the lower. So a range becomes two linear-program rows: the original with the minimum, and a later "upper copy" with the same name and the maximum. In AUTOSOLUTION a running counter k goes up for each limited row as the lists are walked, and shadowText(k) prints that row's price. The item's own entry therefore always shows the minimum row's price. When the maximum binds, that price is 0 and the maximum's price appears only on the copy.

I will keep the split, since the whole row layout, the report rows and the export tables are built on it. What is missing is a record of which report row is the upper copy of which. I'll have each split step return its (range, copy) pairs as positions in its own list. Each caller then turns those positions into 1-based report rows and stores them in a per-row table, upperCopies_, which SETARSTONULL clears. Nutrients come first, so their rows are position plus one. Groups and combinations get a report row for every entry in list order, so their offset is _AROWNAMES.size() taken before the rows are appended. Ratios are the awkward case. A ratio whose numerator or denominator nutrient is missing gets no row at all, so I track the report row of each ratio as it is appended. I pair a range with its copy only when both of them got a row.

For the price I sum the two rows' signed shadow prices and don't try to pick the nonzero one. A range binds at one end only, so the other row's price is 0 and the sum equals the binding end's price. If the limits meet, both rows hold the value together, as a fixed limit would, and their sum is that fixed limit's price. An upper copy's own entry has no copy of its own, so it keeps its own price.

To make this work I need the LP row index of any report row, not of "the next limited row". I'll replace the incremental k with a table built once: walking all report rows, every row where ACTSINVALUE gives a limit takes the next LP row number. This rests on the premise that the k-th report row with a limit is the k-th LP row. The old counter skipped ingredient rows that had no matching column, so counting every limited row may not give the same numbering in every case, and the results should be checked for that. With the table, limitedEntry and the combination loop pass the report row r, and the ingredient loop no longer needs to count at all. The lookup guards against a row beyond upperCopies_, and against a copy beyond the row count.

The pinned solver fingerprint hashes probably change with the result text and will need updating. The report-writer test compares each entry with its export row. It has to learn that a range's entry shows the binding end: the row's own price, or, where that is 0.0000, the price of a later row with the same name.

A test should open LAYING_HEN.VQD and set LINOLACID's maximum to 2.1 so the range is 1.0–2.1 and the maximum binds. It should solve, confirm the state is optimal, and check that GLPK's price for the item is above 1e-3. The grid's BMSPRICE should then have no '<' and should match GLPK's price within rounding. Under the old code that cell read 0.0000.